The code model reports only what a single file shows. It never says anything that needs the whole project to see. Examples are a function that nothing calls, a call to a function no file or runtime defines, or a call that passes more arguments than the routine can read. Users want these shown as faint hints, separate from compiler warnings and errors. Without them, dead code and mistyped calls slip through.

Today a TCodeModelSnapshot holds the per-file models, the path index and the shared name table. It can answer symbol and routine queries, but diagnostics come only from each file's own model. Project-wide findings depend on every file at once, so they belong on the snapshot. The snapshot needs a way to get them for one path, and I want them computed lazily, once per snapshot and file, rather than eagerly for every file on every edit. So the snapshot carries a mutable cache behind a shared_ptr. A copied snapshot must start with an empty cache, because the models differ and stale results must not leak across. The analysis itself probably lives in a separate projectchecks unit so this header stays lean.

Calls to functions the runtime or references define are not unknown, so the model needs that list. TCodeModel gets a setter for the known functions, and the snapshot keeps a shared pointer to it. The file model side supplies what the checks rely on. That means MaxArgs and Entry on declarations and Args on uses. It also means TextNames, so a function named in a string or in C code is not flagged as unused, plus a Hint severity. Tests should pin down these cases: INIT/EXIT procedures are never unused, variadic routines accept any argument count, names in strings suppress the unused hint, and the cache resets on a new snapshot.